The pane benchmarks each carry their own copy of the same setup. That covers the test dialog with its window and user pane, and the code that looks up a plug-in's PDE interface from its factory. It also covers the main function: it starts an offscreen Qt application, points the preferences at temporary files, loads the test bundle, and runs the benchmarks. The job accounting benchmark is one of these copies, and it duplicates the print type benchmark almost line for line. I want the job accounting benchmark to use the shared bench support, so that a fix or a new pane benchmark only has to be written once.

Right now the job accounting benchmark defines three things of its own. The first is a Dialog struct that builds a QWidget window with a QVBoxLayout and a child pane, registers the window with VeltraWindowForWidget, and keeps the ControlRef from VeltraControlForWidget. The second is JBAInterface, which calls OrvPDEPluginFactoryJBA with the kPMPDEPlugInType UUID, queries the result for kPMPDEInterfaceID and returns the vtable. The third is a main that sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and sends the user and any-user preference stores to files in a QTemporaryDir. That main then opens the bundle at VELTRA_TEST_BUNDLE_DIR, returning 2 if CFBundleCreate fails, and runs Google Benchmark. The print type benchmark has the same three pieces, with its own factory swapped in.

The duplication is the problem. Nothing is broken yet, but any change to the setup has to be made by hand in every copy. Examples are a different platform plugin, a new preference store, or stricter checks on the bundle. Copies that drift apart would make the panes' timings hard to compare.

I'm moving these pieces into a shared header, PaneBench.h, which both benchmarks will include in place of PDEPlugInEntry.h. It will hold a BenchDialog type with the same window, pane and userPane members, so call sites only change the type name. It will also hold PaneInterface, which takes the factory function as a parameter; passing the factory is the one thing that really differs between the panes. Finally it will hold RunPaneBenchmarks(argc, argv), which main returns directly. I'm passing the factory function rather than a UUID or a name because each benchmark already declares its extern "C" factory, and a function pointer keeps the lookup generic with no registry. The benchmarks keep their own PrintSession, and the job accounting benchmark keeps its own StorePassword helper. Those are specific to each pane's scenario and don't belong in the shared part.

There are two edge cases. First, the order of setup inside RunPaneBenchmarks must stay the same. The offscreen environment variable has to be set before QApplication is constructed. The preference files have to be redirected before any benchmark writes passwords, because StorePassword calls CFPreferencesSynchronize against them. The bundle has to load before benchmark::Initialize. The QApplication and the temporary directory must stay alive until benchmark::Shutdown, so they should probably be locals inside the shared runner. Second, the exit code 2 for a missing bundle should stay, so a bad build still stands out. Once the Qt, QtBridge, CFQt and benchmark includes come out of this file, PaneBench.h has to supply BenchDialog, benchmark::State and the PDE vtable types. The print type file still includes QLineEdit for its own needs.

Besides the two benchmark files, the header and its implementation need to be added to the benchmark build target. The batch drivers are getting the same treatment through BatchWidgets.h for Find, Press, Fail and Value. The control classes are being folded onto a shared ShowLocalizedTitle as well. Those are separate cleanups, but they follow the same idea.

To check the change, both benchmarks should still run end to end: JobAccountingOpen, JobAccountingSyncTowardsTicket and the print type ones. Initialize has to succeed with a real user pane. The stored passwords have to land in the temporary preference files and not in the real ones. A missing bundle directory should still make the run exit with 2, and the timing results should stay in the same range as before.